The board code formats a byte as two uppercase hex digits in more than one place, and each place carries its own copy of the digit table. The same goes for the index of the first input line. These should be defined once and shared, so the copies cannot drift apart.

In parseBoardSetting, when MERIDAN_BOARD holds a byte outside printable ASCII (below 0x21 or above 0x7E), the error message spells the byte as "0x" followed by two uppercase hex digits. It does this with a local "0123456789ABCDEF" table, indexing it with byte >> 4 and byte & 0xF. The Firmata parser's strayByte builds the same two digits from its own copy of that table for "\x" escapes. I want one helper in a shared header that both callers include.

One edge case needs care: the byte here is a char from a string_view. I cast it to std::uint8_t before passing it, so a high byte cannot become negative and the digits stay correct. The error text should not change. A test should feed a setting containing a byte such as 0x7F or 0xFF and check for exactly "byte 0x7F" or "byte 0xFF", with the correct position.